Slime steering on large levels causes frame hitches. Each frame, the shared waypoint graph allows a fixed number of complete path searches. On a level with thousands of waypoints, even one full search is heavy, and two in one frame is worse. On a small field the same cap makes slimes wait for no reason when the searches are cheap. The limit should follow how much searching work a frame does, so a big search is spread over several frames and small searches can all finish together. Slimes must still choose exactly what a fresh search would choose.

Today `CSlimeGraph::canPlan` refreshes the graph and looks up the start waypoint. If that waypoint has no kept tree, it allows a plan only while `mSearchesThisFrame` is below `kSearchesPerFrame`, which is 2. The search itself happens later, whole, in `tree()` through `mPlanner.searchTree(start)`, and that is where the counter is incremented. `startFrame` resets the counter whenever the Ogre root's next frame number changes, and on every call when there is no root.

The trouble is that the cap counts searches, not work. A search costs roughly the number of nodes it settles. On a level of ten thousand waypoints one whole search is already a large piece of a frame, and it can never be split. Rebuilding the graph in `refresh()` is also expensive, yet it happens in the same frame as those searches. A count cannot fit both a tiny field and a huge level.

The planner gets an incremental form of its search: `beginSearch`, then `advanceSearch(maxSettled, settled)` until it reports done, then `takeTree`. The planner documents that any other search on it abandons the one under way. I replace the search count with `mBudget`, a number of settled nodes per frame (`kSettledPerFrame`, 2500). `startFrame` renews the budget at a new frame, or on every call without a root, which keeps tests without a root free of limits. Only one search runs at a time, and `mSearching` holds its start. A slime whose start is different gets false, and so does any slime still needing a search once the budget is spent. The slime that owns the search advances it with the remaining budget and subtracts what was settled. I clamp with `std::min` so the unsigned budget cannot wrap. When the search finishes, its tree is kept, `mSearching` is cleared, and the remaining budget is open to the next slime's search in the same frame. I also considered keeping whole searches and just lowering the cap. That would not help, because a single large search would still run inside one frame.

There are edge cases. When `refresh()` rebuilds the graph it also clears `mSearching`, since the old search belongs to a planner that no longer exists, and `canPlan` then sets the budget to zero. Building the graph therefore uses up that frame's turn. A plan asked for outside the turn, for a start with no kept tree, still searches whole in `tree()`. That whole search abandons any piecewise one, so `tree()` must clear `mSearching` too. Otherwise the next `advanceSearch` would continue a search that no longer exists.

Eviction now lives in a shared `keep` helper, used both by the whole search and by the piecewise one. It stamps `lastUse` with `++mUses` when a tree is stored, so a tree just finished is not the first one evicted. `tree()` stamps it again on use. `insert_or_assign` covers the case where the start already has an entry. The header needs `<algorithm>` for `std::min`. The class comment should now describe searches that advance a piece per frame rather than a count of searches.

Tests should pin down two things. First, on random graphs, a search advanced in random small pieces must give the same predecessors as `searchTree`. Second, the frame test should change: when all six slimes in the small field become due together, the frame that builds the graph steers none of them, and the next frame steers all six, because their combined searches fit within one frame's budget.